On the map view the gold mines are drawn in the same yellow as the yellow player's start, so at a glance you can't tell which yellow square is the start. The view is also fixed at one scale: you can't zoom in on a crowded area or move around it, and nothing tells you what lies under the pointer. Mines on screen should look clearly different from any start, while saved pictures keep their yellow mines. Ctrl+wheel should zoom about the pointer and dragging should pan. The status bar should read out the cell, tile, unit and owner under the pointer.

Today the map view paints gold mines in a flat yellow. In the saved picture that yellow is argb(248, 248, 0). On screen the same yellow makes a mine look like the yellow player's start marker. The saved picture is a separate matter: exports should keep that yellow, so the fix belongs only to on-screen drawing. I want mines on screen to be a dark gold, kScreenGold, with a black edge. Then playerColour(7) at a start is the only yellow in the view.

That choice breaks an existing check. The test that scans the view for blended pixels compares every pixel against the palette. kScreenGold is not a palette entry, so that test needs to accept it as well. Otherwise it would report the mine interior as a blended pixel even though it is drawn solid.

For the new colour I'll build a small map where every owner is 3 except the last, which is 5. The tiles are filled with 0x50. It has a unit of type 0x5C at 10,10 with owner 15, and one of type 0x5E at 20,20 with owner 7. The test should pin four things. The centre of the mine hot spot reads kScreenGold. Its top-left corner reads black. The centre of cell 20,20 reads playerColour(7). A 256-pixel export still has argb(248, 248, 0) inside the mine. Checking both on-screen and exported pixels keeps the two drawing paths from drifting back together.

Zoom, pan and hover need more from CPudMapView. It probably needs a zoom() value, a mapRect() that says where the scaled picture sits, and a hoverText signal. CMainFrame connects that signal to a new hoverPane label that sits before the browse and map-size panes. Its minimum width is sized for a long read-out such as a Human Barracks at cell 127,127. The read-out format is "Cell x,y  Tile 0x%04X", followed by "  Unit (Owner)" when a unit covers the cell. It stays bare on empty ground, and a neutral mine reads "Gold Mine (Neutral)". Hover also has to account for units larger than one cell. That is why cell 11,12 should report the mine.

Zooming has to keep the cell under the pointer fixed. It should therefore adjust the offset around the wheel position rather than the widget centre. A plain wheel should leave the zoom at 1.0, since scrolling may mean something else to the user. Three Ctrl notches should take the zoom past 1.9. Zooming must also re-scale the hot spots. After a repaint the mine's rectangle should be wider than three unzoomed cells. Panning by a left drag moves mapRect by exactly the drag delta. It must be clamped so the picture never leaves blank room beside it. A drag of 490 pixels from the top-left should therefore leave topLeft at (0,0). Zooming out hard should stop at 1.0 and restore mapRect to the unscaled square at the origin.

The test sends real QWheelEvents with and without ControlModifier, which needs the QWheelEvent include. It drives hover and drag with QTest mouse moves, presses and releases. Cell centres are computed from pictureSide so the numbers hold at any window size. After zooming, the footman should still be reported under the same pointer position. That one check covers the anchor logic and the hover mapping at once.